When lines are added to a TMemo one at a time and a line ends with a lone carriage return, the Qt memo widget shows an extra empty line. Showing the whole text at once treats that CR and the next line's break as a single break. The widget should show the same lines and block count whether lines arrive one by one or the text is set all at once.

Today, when the Caption change arrives, the Qt memo adapter asks FMemo.AppendedAt() for the offset of newly added text. Whenever that offset is non-negative, it appends only the tail of GetText() from there. The fallback path converts the whole text with ToQtLines and calls setPlainText only when the widget's text differs. The trouble is a previous line ending in a lone '\r'. The widget already broke the line there, and appending the new tail adds another break. Converting the whole text, as in the test where CR LF is folded to LF, yields one break. So the incremental path diverges. I keep the append path, since it avoids resetting the document on every Add. I only skip it when the character just before the appended offset is '\r', and then fall through to the full setPlainText comparison. When the offset is 0 there is no previous character, so the append stays. Holding GetText() once as a reference serves both branches.

The test should build each line list with Add, then compare the widget's block count and plain text against a fresh QPlainTextEdit given the whole text. The cases are a CR at a line end, a lone-CR first line followed by an empty last line, LF inside a line, CR LF at a line end, a CR inside a line, and empty lines.